The partshots tool has its own copy of the headless show setup: run options, machine, VBE adapter, keyboard, record image, headless video, and GF1 card plus audio. Other headless tools need the same setup. I want one shared way to open a headless show at a given frame rate and render scale, so the tools can't drift apart.

Right now partshots' main sets run_options().headless and render_scale, assigns frame_scale, and calls machine_init, vbe_install with the default adapter, keyboard_install and records_use_image. It then opens headless video and, through a comma expression inside the if, calls card_install before audio_open. That order is easy to misread. It also means partshots has to include ds32, records, audio_output, gf1_card, keyboard, machine and vbe only for this setup. I'll move the whole sequence into a shared helper that takes fps, render scale and the error string. It will also set the fps in run options, which partshots never did, and I'll pass 60.

The helper has to keep the order partshots relies on. Video opens first and returns false with why filled in on failure. Only after that does the card get installed and audio open. After the move, partshots keeps only the includes it still uses, plus the new header. It prints "partshots: " plus why and returns 1 exactly as before. The existing checks (the FRAME argument parse that returns 2) stay ahead of the call. For testing, a failed video or audio open should still reach the same error path.